The download benchmark measures only two things. One is the bare transfer into a file. The other is the window's installer fetch, which ends with the SHA-256 of what was written. The window also fetches its version page through the same path, and that fetch skips the hash, but there is no way to time it on its own. I want the benchmark to run that page fetch the same way the window does, using the same arguments as the installer fetch. Then I can compare the page against the installer and the bare transfer, and see where the time goes apart from hashing.

Today the benchmark's main accepts two forms. "transfer URL TARGET" with four arguments calls TransferOnly. "fetch BASE REMOTE LOCAL" with five arguments builds the offscreen window and calls WindowFetch. WindowFetch always passes web::FetchKind::kInstaller to web::Fetch. Inside Fetch, the kind decides whether a SHA-256 is produced, and that is now computed in the background as pieces are written. Everything else in that path is shared: the temporary part file in the store, the throttled progress line, and the rename. A page fetch is exactly that path without the hash, so the benchmark only needs a way to ask for kPage.

The simplest route is to make the kind a parameter of WindowFetch rather than duplicating the function. I'll add a "page" mode that takes the same five arguments. main then chooses kInstaller for "fetch" and kPage for "page". Because the transfer branch returns early, only these two modes reach WindowFetch, so a two-way choice based on the fetch flag is enough. I considered a separate flag to switch hashing off. I'm not doing that, because the point is to measure the window's own page path, not a benchmark-only variant. The usage message should list the new mode, and so should the header comment that describes the invocations. Failure reporting stays as it is: the status text on stderr and exit code 1.

The store lookup applies equally to page mode, since the window's start has to find a Veks folder on the drives either way. Wrong argument counts still fall through to the usage text with exit code 2. This is a benchmark executable, so I don't expect a unit test for it. The behaviour that matters is covered in the Fetch tests: an installer logs its SHA-256, including after a redirect, where the redirect body must not enter the hash. A page fetch should log no hash line, and that is probably worth pinning down there too.